The per-component brightness rule used by the palette brightness effect sits inside the advanced-effects code. That code mostly handles running effects over frames, and the rule has nothing to do with it. I want the rule in its own home under the effects area, with a clearer name, so other effects can reuse it. Its behaviour, error reports and test expectations must stay exactly the same.

Today `BrightenChannel` is declared in the advanced-effects header next to `InterpolatedValue` and `AdvancedRequest`, and it is defined in the matching source file. Given a factor x in -1..1, it moves the component v toward 255 when x > 0 and scales it by 1 + x when x < 0. A component that is not already at its limit always changes by at least one step when x is not 0. x outside the range reports "12412", and a result outside 0..255 reports "12332". `ProcessPalette` calls it for the `kEffectBrightness` kind. I plan to move the function into a small brightness unit of its own, a header under core/effects, and rename it `ScaleChannelBrightness`. The name says what it does, and the unit can be included on its own rather than pulling in the whole advanced-effects header.

The body moves across unchanged, including the early returns for x == 0, v == 255 and v == 0. `ProcessPalette` and the interpolation test then include the new header and use the new name. I keep no forwarding alias: it is probably worth checking for other callers, but the build will flag any that remain. The existing test already pins the edge cases, and only the name it calls changes. Those cases are x of 0, x of -1 reaching 0, tiny negative and positive factors that still move one step, and 0 staying 0. The test also checks that no messages are raised.